The default-browser lookup is never checked against a real Windows registry. Only faked registry seams cover it. I want a Windows-only test that reads the actual HTML open command and confirms the detected browser is the program at the start of that command, ending in ".exe".

Right now the Win32 registry tests cover reading values and how the native and 32-bit views behave. GetDefaultBrowser is probably covered only through fakes, so nothing confirms that its parsing of a real shell open command gives a usable executable path. My plan is a plain TEST, not part of the Win32RegistryTest fixture. It reads HKEY_CLASSES_ROOT\htmlfile\shell\open\command with the testing::RegistryText helper and asserts the value is non-empty, so that a machine without the key fails clearly instead of passing by accident. It then calls GetDefaultBrowser with a Win32Registry.

The test should pin two properties and avoid an exact string. Real commands vary: the program may be quoted and followed by arguments such as "%1". So the command should start with the returned browser string, and the lower-cased browser should end in ".exe". Lowering with AsciiLower handles ".EXE". If the command is quoted, StartsWith only passes when the browser value keeps the leading quote. I still need to check how GetDefaultBrowser treats quotes. The test calls GetDefaultBrowser and prints failure messages via Utf8FromWide, so the file needs the default_browser.h and core/text.h includes.